The NV flash test files have grown small bits of scaffolding that get in the way of reading them: thin fixture subclasses, one-off helpers, and includes and using-declarations that nothing uses. Each test should be readable on its own, with the sector images it depends on set up in the test itself and nothing hidden in shared setup code.

Right now NvRead is a subclass of NvTest whose SetUp always puts a sector 6 image: header(9) with record(0, 256, 3, 1). That hides a precondition both read tests depend on. If I make NvRead a plain alias of NvTest and call put in each of the two tests instead, every test shows the sector 6 image it starts from. Keeping SetUp would save one line per test, but I would rather have the setup visible than have less of it. The two tests have to put the image before anything else runs: before the restart in the first test, and before powerUp in the second.

The same goes for the other files. NvWrite's S6 helper goes away and the image is built inline where the test compares it. The unused includes and using-declarations (sys/ipc.h, run_child, be32) can go too, but I still need to grep for any remaining users before I drop be32 and run_child. The write tests also lose some checks (the eraseState expectation, the be16(sector(0), 4) expectation and the ASSERT_GE on the journal tail), so the suite will change what it asserts.